A long file path in a message box has no spaces, so it wraps in the middle of a folder name. It should wrap only after its "/" or "\" separators. The message a test or a reader gets from the box must still be the exact original text.

In this fixture, the helper that captures a modal box's text reads each QLabel from paragraphLabels() and joins their text() with newlines. The box is about to put an invisible zero-width space (U+200B) after each separator, but only in words longer than a line. Once it does, any test that checks a message holding a long path would see those characters and fail. Short words stay unchanged, so most messages are not affected. I strip U+200B in the helper so it returns the text as a reader gets it. That matches the plain accessible name the label now carries. I could read accessibleName() instead. Stripping text() keeps the helper tied to what is on screen, and it does no harm when no break chances are present.

The fixture's msg10 in default.lan becomes the shorter "Удалить отмеченные группы?". This probably follows the current wording of that language entry, which I still need to check. A test should pin two things. A long path must contain a break chance after its separators, for example "/\u200BДокументы/\u200B". Once stripped, it must equal the original string. A short paragraph must stay untouched.